The header comment for parseVxcFile says what a valid ".vxc" file must look like and that the message explains the mismatch, but not what status comes back when the file is malformed. Callers need to know which status code to expect, so the contract should say a malformed file is reported as Corrupt.

The comment on parseVxcFile says two things. The 4-byte-style length prefix must match the following bytes exactly, and it must lie within the 10,000,000-byte stream limit. It also says the message explains what does not fit. It never names the status kind returned on failure. Anyone branching on the result, for example to tell a bad file apart from an I/O failure in the reading function below it, has to guess or read the implementation. I am documenting that such a file yields Corrupt. I still need to check that the implementation actually returns a Corrupt status for both the mismatched-length case and the over-limit case. If it does not, that code changes along with the comment.

I keep the wording compact and leave the existing limit and message promise untouched. The file-reading function's comment should probably be checked for consistency too. Tests should pin the Corrupt kind for three inputs: a prefix that claims more bytes than follow, a prefix that claims fewer, and a prefix above the limit. They should also confirm the message is still descriptive.